Pen styles passed to ge_set_pen are bare integers (0 solid, 1 dashed, 2 dotted), known only from a header comment. Call sites such as the shelf box outline are hard to read and easy to get wrong. Callers should name the style they want, using the platform's GDI pen-style values.

Today draw_box sets the pen with a literal 0 before drawing the selected or unselected outline around a shelf box. The only thing that says 0 means solid is the comment on ge_set_pen in the graphics header, and the same magic numbers recur across the codebase. There is a 2 for the dotted band outline and 0 in the grid, area frame, choice triangle, list and hue-field ring code. The style is already a platform GDI pen style, so I point the header comment at GdiPenStyle and include platform/io_gdi.h there. Every caller can then write PEN_SOLID or PEN_DOTTED.

I keep the int parameter instead of changing the signature to the enum type. That keeps the change mechanical and avoids touching the implementation. It relies on PEN_SOLID being 0 and PEN_DOTTED being 2, which I still need to check in io_gdi.h. Rendering should not change. A test, or a visual check, should confirm the shelf box outlines and the dotted band look exactly as before.